The calculator windows can now show how each result was reached, but a printed or exported report still carries only the figures. Users who want the working on paper have no way to ask for it. The print window should offer a choice, with its own keyboard shortcut, to add the steps to the report, placed on a page after the figures. The stored record should stay the same either way.

Right now the print panel lays out a name field, an optional pair of radio options for some variants, and then the print, view/export and cancel buttons. Callers read the name and the print language from it, and nothing in it mentions working. The calculator window is gaining a Working button and a WorkingPanel fed from calculation_->working(), so the steps exist. The report simply has no switch for them. I'll add a checkbox labelled "Include the &working", named chkWorking, on its own full-width grid row below the options and above the buttons. I'll expose it through includeWorking(), plus workingBox() so tests can reach the widget. I'm making it a checkbox rather than a third radio option because it is independent of the variant choices and applies to every variant.

The header comment says the choice is kept while the window is open. Since the panel owns the box, I expect that holds, but it still needs a check. The code that builds the report must read includeWorking() and add the steps page, probably in the report engine. A test should pin down that the box exists for every variant, starts unchecked, and that includeWorking() follows its state.